When a sheet's questions are set smaller than asked, to make rows fit (large print included), nothing says so. The print preview and the PDF export should both tell the teacher. The preview note should also match the pages as they are laid out now, even after landscape is taken inside the preview.

Today DoPreviewClicked builds the CPagePreview and then calls ShowNote once, with Print().Note(m_options). That text is worked out from the options as they stood before the preview opened. If the user takes landscape in the preview, the pages are laid out again but the note stays the same. The note also covers only the column form, never a shrink in size. So I hand the preview a second callback, next to the page maker, that reads Print().Note() and returns it as a QString. The preview calls it each time it lays out. Note() then works from the pages just made: it returns nothing before any layout, gives the column-form remark only for the sheet itself, and adds the pages' ShrinkNote on its own line.

DoExportPdfClicked already tells the user about turned paper. It now gathers that message and any non-empty ShrinkNote from the exported pages into a list and shows them once, joined by newlines, so the user gets one dialog and not two. When the list is empty, no dialog appears. Tests should pin down that the preview note is refreshed after landscape is taken, and that the export tells nothing, one message, or both together.